On Linux the HUD text always comes out in the regular weight of the chosen face, whatever weight the settings ask for. The configured font weight never reaches the point where a font file is picked, so a user who wants bold or light text gets regular. The fixed-glyph lists, the extra character lists, the pre-rendered row bitmaps and the metrics used for panel sizing should all come from the configured weight. Where the family lacks that exact weight, the nearest one it has should be used. All four must agree, or the glyphs and the panel around them will not line up.

Today every path in this file resolves its font the same way. buildLists, and through it buildGlyphLists and buildCharacterLists, calls matchFontFile with only the face name and the pixel height. So do renderGlyphs and measureFont. The font-mapping header says the match is "Regular weight, upright, scalable preferred". No weight is passed in from anywhere, so a fontWeight setting has nothing to act on in the Linux glyph code.

The header is being reworked so that matchFontFile takes an OpenType-style weight from 100 to 900. When it is left out, it defaults to kRegularFontWeight, and fontconfig picks the nearest weight the family has. In this file I add an int weight parameter to each public entry point and pass it straight through to matchFontFile. buildLists gets it next to pixelHeight, because both feed the match. On the public functions I put weight last. That keeps the existing argument order, and it matches the callers I am updating: the HUD plugin, CharacterLists::build and RowCache::build. I could have relied on matchFontFile's default and left these signatures alone, but then the setting would silently fall back to regular. It is better that each caller states the weight it wants.

All four consumers must get the same weight. If renderGlyphs used bold while measureFont used regular, the panel ascent and descent would not fit the cached rows. So every call in the rebuild should read from the same settings_.fontWeight. The early-return guards stay as they are. A null face, a pixel height of zero or less, or a failed match still returns nothing, a vector of `count` default bitmaps, or nullopt. Wrapping the longer condition in buildLists is only a layout change. The Windows side of these platform functions probably needs the same parameter, which I should check. It likely also needs the declarations in platform.h, where kRegularFontWeight is presumably defined.

A test should check that a heavier weight reaches the chosen font file. For a family with a bold variant, matchFontFile with a heavy weight should give a different file than with regular. The default argument should also still produce the regular file. Rendering the same code at two weights should give different bitmaps where the family offers both.